Our end-to-end tests each carry their own copy of the same setup. One suite has private helpers to start a process and to run xdotool and collect its exit status and output. Two suites separately copy the built program into a directory of its own and write its settings file next to it. When one copy gets fixed or changed, the others drift. I want each of these jobs done in one shared place that every suite uses, with the tests behaving exactly as they do now: same program copy, same settings, same xdotool checks.

Right now this end-to-end suite has a local `Start` that wraps `testing_support::Spawn` and passes an optional stdout descriptor. It also has `Xdotool`, which puts "xdotool" in front of the arguments, opens a pipe, starts the process with the pipe as its stdout, reads until end of file, waits for the child, and returns the exit code (-1 if the child did not exit normally) together with the output. `SetUp` creates `appDir` under the test home and copies `QUORVEL_PROGRAM` into it as `quorvel`. Each test then writes `Quorvel.ini` through `settingsPath`. The Qt-based suite does the same thing its own way, with `QDir().mkpath`, `QFile::copy` and `WriteFile` into a `bin` directory.

The problem is duplication, not a bug. Running xdotool and installing a copy of the program with its settings are general test chores, and they belong with the other `support/` helpers like `spawn.h` and `test_home.h`. I'll move the xdotool runner into a `support/xdotool.h` as `RunXdotool`. It keeps the same contract, a pair of exit status and captured output, so that `Do`, `WindowGeometry`, `VisibleMainWindows`, `TrayIcon` and `TrayMenuShown` only need the call renamed. The shared version has to keep reading the pipe to end of file before `waitpid`, otherwise a chatty search could fill the pipe and hang. It also has to close the write end in the parent, or the read never ends.

For the program copy I'll add `support/program_copy.h` with `InstallProgram(program, dir, settings)`. It creates the directory, copies the binary in as `quorvel`, writes `Quorvel.ini` beside it, and returns the installed path, which the Qt suite wants as its `program`. I'm choosing to merge the copy and the settings write into one step, rather than sharing just the copy and keeping `WriteFile(settingsPath, …)` in each test, because the two always happen together. The program reads its settings from beside itself, so one call that does both makes it hard to install a copy without its settings. `SetUp` therefore stops creating `appDir` and copying the binary, and each test calls `InstallProgram(QUORVEL_PROGRAM, appDir, …)` with the settings text it wrote before.

Some edge cases need checking. `settingsPath` stays defined as `appDir + "/Quorvel.ini"`, and the tray test probably reads the saved option back from it, so the helper must write to exactly that name. Every test in this suite that starts the program now has to call `InstallProgram` before `StartQuorvel`. I've covered the four shown here, but I need to look through the rest of the file for any test that relied on `SetUp` copying the binary and only wrote settings, or wrote none. `fs::copy_file` fails if the target already exists, so calling the helper twice in one test would need overwrite semantics. I'll probably allow overwriting. The trayer launch now calls `Spawn` unqualified, so I have to confirm the name resolves in this file, probably through an existing using-declaration for `testing_support`. The Qt suite's include of `other_x_client.h` also moves under `support/`.

Several things follow from this. Both new helpers need their sources added to the test support library in the build, and any now-unused includes here (pipe, `waitpid`, `unistd`) can probably go once nothing local uses them. I'll leave the other-file changes, such as the Win32 program face, alone as far as this suite is concerned.

For verification, the existing end-to-end tests are the real check: they should pass unchanged, which shows the installed copy starts, reads its `PUTTY` and `S-OPTION` settings, and that xdotool searches and geometry still parse. A small direct test of `InstallProgram` is also worth adding. It should install into a fresh directory that does not exist yet, then check that the binary is present and executable, that the settings file holds exactly the given text, and that the returned path points at the copy.